The rule for keeping a signed archive for the next delta update is written inline in `Download::keepsArchive`. That rule is: at least 1 GB plus the archive's size must stay free once the agent is unpacked beside it. Because it lives inline, it can't be tested without a real file and a real disk. The unpacked-footprint formula is also written out twice. The rule should be checkable on plain numbers, and the footprint should be computed in one place.

Today `Download::enoughSpace(const ZipDirectory&)` and `Download::keepsArchive` each build the unpacked footprint by hand. They both call `unpackedFootprint(totalUnpackedSize(directory.entries), entries.size())`, and each casts the count to int64_t itself. `keepsArchive` then stats the archive, reads free space, and falls back to `st.st_size` when `readArchiveDirectory` fails. Finally it compares `space.freeBytes - unpacked >= 1000000000 + st.st_size` inline. Because that threshold sits behind stat and disk calls, only an integration setup can exercise it. I will move two things into the space-check module beside `unpackedFootprint`. The first is a footprint-of-directory helper, so both callers share it. The second is a pure predicate taking free bytes, unpacked bytes and archive bytes. The long comment explaining the 1 GB plus archive-size margin moves to the predicate's declaration, and `keepsArchive` keeps only a short note.

The space-check header then needs the zip directory header. Behaviour must stay identical. That includes `>=`, so exactly meeting the margin still keeps the archive, and the fallback to the archive size stays. Tests should cover three things. The first is the boundary: free minus unpacked equal to 1e9 plus the archive keeps it, and one byte less does not. The second is a huge unpacked value: `unpackedFootprint` saturates to INT64_MAX, and `freeBytes - INT64_MAX` should still be a representable value that gives false. The third is that the footprint helper returns zero for an empty directory.